The screen test for the prescription and non-prescription charges builds its expected period header with the report's own date formatter. That lets the test agree with whatever the report prints, even when it is wrong. The test should state the period literally, as yyyy-mm-dd days, whatever the workstation locale.

Right now the helper `period` passes both endpoints through `costtotal::shortDate`, which comes from the report unit's header. The expectation is therefore computed by the code under test. If `shortDate` follows the workstation's locale, or is changed, the test still passes and pins down nothing about what the printout says. The header should read the days exactly as given, so I am joining the raw start and end strings around "----". I am also dropping the include of `Unitmz_query_cost_total_reports.h`, because this helper was the only visible use of it. That needs a check against the rest of the file before the include goes.

This assumes every caller already passes ISO dates. I still need to confirm that no call site relies on `shortDate` reformatting some other form. I also need to check that the report really prints yyyy-mm-dd. If it does not, this test will fail, and that failure is the outcome I want. The comment on `period` records the locale-independent expectation.